The test fake stands in for the runtime's HTTP calls, but it only handles a blocking read that returns the body at once. The app now starts requests that must not hold up the window and ends them through a callback. The fake needs to support starting such a request, fetching its reply once it ends, and cancelling it, so tests can drive the non-blocking path in a set order.

Right now this file registers httpRead. It asks ClientFake::current() for the body of a URL and wraps any non-empty body in a byte set. There is nothing for the non-blocking calls the app now makes. I add three handlers, one per call, and keep each one thin so the scheduling stays in ClientFake. startHttpRead reads the URL from args[0] and the ended routine pointer from args[2], then returns the request number as an int. takeHttpReply takes the number and wraps the reply the same way httpRead does, leaving the result unset when the reply is empty. cancelHttpRead only forwards the number. I need net/http_requests.h for the declarations.

Edge cases are handled inside the fake. A reply can be taken only while its ended routine runs, so a reply that is not taken is dropped. Cancelling a request that is unknown or already ended does nothing. Tests should pin down the order in which requests end, the cancel log entry, and that an empty reply gives no pointer. I still need to check that these handlers are wired into the runtime's command table.